The `zultool edit` script driver gives no usable list of its verbs. Users meet an unknown verb or a terse usage line with no pointer onward. `zultool edit --help` should list every verb form with the words it takes, one form per line, so scripts can be written without reading the source.

Each verb registers a usage string through ZULTOOL_EDIT_VERB. Today the "stage arch" entry packs both of its forms onto one line, joined by a bar: "column NAME OFFSET | beam MT|MD H1 H2 SL SR [FIELD=TEXT ...]". That reads as if the trailing FIELD=TEXT applies only to the beam form, and the second form does not start with "stage arch". A help listing that prints each form on a line of its own needs every form to carry the full verb name. So I split the usage with a newline into "stage arch column NAME OFFSET [FIELD=TEXT ...]" and "stage arch beam MT|MD H1 H2 SL SR [FIELD=TEXT ...]". This also makes it plain that column takes fields as well, which I assume stageArch accepts; I still need to check that.

The help routine is planned to split usages on newlines. It also flags a usage that does not begin with the verb's name followed by a space or its end. The first line here still begins with "stage arch", so that check passes. The same reshaping applies to the stage verb. Collect repeats its name within a single line, and open's later lines begin with the dialog's label instead. A test should run `--help` and expect empty stderr and exit code 0. It should also expect each arch form to begin its own line of output.